Printing the NMEA or Tracking profiles gives no sign when the document never reaches the printer. This happens when the printer cannot be opened, or when sending the finished document fails. The report code goes ahead regardless, and the user gets no feedback. The print path should report failure along with the printer's name and the reason, so the user can be told the profiles were not printed and why.

Today the Printer interface has no step that opens the document. Its endDocument returns void, so printReport sets the font, prints every row and ends the document without learning whether any of it worked. The cause sits in the interface: failure has no way to reach PrintNMEAProfiles or PrintTrackingProfiles. I am giving Printer a beginDocument that returns bool, changing endDocument to return bool, and adding a failure() accessor that holds the printer name and the reason. I prefer returning bools and querying the reason afterwards over throwing, because the report code stays linear and callers decide how to show the message.

The test RecordingPrinter in this file has to implement all three. It records "beginDocument" in calls, and failOnBegin and failOnEnd flags make it fail on request. A canned failure with a printer name and reason is returned by failure(). The tests should pin that a printer which cannot be opened receives only the beginDocument call and that the report then returns false. A failed endDocument must also make the report return false, with endDocument still the last call. The call-order test now expects beginDocument first and the font second. The real printer implementations probably also need updating.